Several registration screens each build the dark command bar at the bottom by hand, and some build its white count label by hand too. Each screen sets the same name, height, colour and font. This screen is one of them. The bar should come from one shared place so all screens look the same and stay in step when the style changes.

In the spreadsheet import form's constructor, pnlBottom is built by hand today. It is a QWidget named "pnlBottom" with auto-fill background, a fixed height of 49 and its Window colour set to kBarColor. The same five lines appear in the cadastro, renovações and emissões forms, and the renovações and emissões forms also repeat the lblContagem setup (Segoe UI 12 bold, white text). I'm replacing each copy with a call to a shared quorvel::registration::bottomBar(parent), plus barCount for the forms that show a count. barButton already lives in that namespace, so the bar belongs there too.

This form has no count label, so it only needs bottomBar. The makeBarButton lambda that follows still uses pnlBottom as the parent and is unchanged. The object name must stay "pnlBottom", because any stylesheet or findChild lookup probably depends on it. A test should check that the bar from bottomBar keeps that name, the height of 49, auto-fill, and the kBarColor window colour.